A face's font facet is ignored by native Qt widgets. Labels, buttons, fields, group boxes and lists always show the default GUI font and text colour, whatever font a script gives them, and changing the font later does nothing. Native widgets should take the face's font name, size, style and colour, and should go back to the GUI default when the font is cleared.

Today the Qt view code applies colour, caret, options and cursor to a view's widget, but it never touches the widget's font. The font facet has no path from the GUI backend through the host API table to the widget. I am adding a set_font entry to the API, guarded like its neighbours, and a Qt-side handler that looks the view up with find_view and then sets the widget's font from qfont_of. I set it on the widget itself, not on some inner child, because Qt passes a widget's font down to its children, so a group box's frame and a list's items follow too. A null font means the GUI font, so I reset to a default QFont.

Colour is separate from the font in Qt. I take the palette, and when the font has a colour I write it into WindowText, Text and ButtonText. Without a colour I restore those three roles from QApplication::palette for that widget, so a font that loses its colour does not leave the old ink behind. Windows, panels and base faces paint their own text, so the front end should skip them. A test should check a label's font and colour after a font is set, after it changes, and after it is cleared.